Switching the skin off and back on at runtime probably does not give back every GDI object the skinned controls created. A form with buttons, bit buttons, edits, both combo box styles, check boxes, radio buttons, speed buttons, a group box and a panel should survive many off/on toggles without its GDI count growing. Afterwards every control should still be skinned. A leak here eventually exhausts the process's GDI quota in long sessions where users flip skins. That makes the application unstable. So repeated toggling must be leak-free and must leave all controls skinned.

The existing Classification tests cover skin painting switching off and on and a buffered paint drawing once. None of them counts GDI objects across repeated skin toggles on a varied set of controls. The fixture already has `GdiProbe` and `ObjectOf`, and `windows.Data().SetActive` plus `SkinManager()->ApplyPendingAction()` drive the toggle. So a leak check can be built from what is there. Whatever fixes the leaks in the control code still needs a look per class. The likely suspects are brushes, fonts or bitmaps that are made when the skin object attaches and are not freed when it detaches.

I want one form that holds each control kind the skin subclasses: `TButton`, `TBitBtn`, `TEdit`, two `TComboBox` (one switched to `csDropDownList`, since that style paints differently), `TCheckBox`, `TRadioButton`, `TSpeedButton`, `TGroupBox` and `TPanel`. The group box and panel get explicit bounds so they do not overlap and actually paint. `CheckBoxes.h` and `GroupBoxes.h` have to be included for those types. Each cycle turns the skin off and applies it, then forces a full redraw of the window, its frames and its children with `RDW_UPDATENOW`. It then turns the skin on, applies and redraws again, and pumps messages. That way any lazily created paint resources really get created and then should be released.

The subtle point is resources a control legitimately keeps for good, like its colour brushes. Those are made once and should not count as a leak. So I run one warm-up cycle before taking the baseline. I then do 50 cycles and allow a small slack of 6 handles over the baseline rather than exact equality. The slack absorbs stock or cached objects the system may allocate unpredictably. It is still far below what even one object per cycle would add over 50 cycles.

Finally the test must pin down that leak-freedom is not bought by simply not skinning again. After the loop, every control must have a skin object via `ObjectOf(form, control)`. The failure message names the class through `ClassName()` so a regression points straight at the control type.